Network play exists in the match code, but the menu gives no way to reach it. Players want to host or join a match over the network from the menu, next to starting a local match. Hosting or joining from the command line should start at that online screen, not at the main menu. When a network match ends, the menu should come back on the online screen and show how the match ended, so the player is not dropped at the main menu with no word on what happened.

Today the menu header lists only the main, options and two key screens. It has a default constructor, and whatever builds the menu starts with `new MenuState()` with no network state at all. The menu is destroyed and rebuilt each time the state machine switches to a match and back. So anything the menu owned would be gone when a network match ends, and there would be nothing to tell it that the match was a network one.

I plan to give the constructor an optional `NetPlay *`, which has to outlive the menu. The program's runner keeps one `NetPlay` next to the state factory and hands it to each menu it builds. When none is passed, the menu makes its own through a `unique_ptr`, and `net` points at one or the other. That keeps tests and other callers working without change. It also lets the factory choose a host or joiner match from the same object. I rejected a global, because passing the object in keeps ownership clear. The header then needs `SCREEN_ONLINE` as 5, a `GetNetPlay()` accessor for the screen, `<memory>`, and a forward declaration of `NetPlay`.

On `Enter`, the menu opens the online screen if the net object has a result to show after a match or a start request from the command line; otherwise it opens the main menu. `Frame` services the network every frame and updates the current screen. The main menu script gains a button that leads to the online screen, which shifts gamepad order, so that test needs adjusting. The layout test should also cover the online screen: it has a back button and no error label, and its status label must never be covered.